When files are being put back into the data folder during an import or a backup restore, only a failed rename undoes the moves already made. Any other failure partway through, such as a full disk, leaves the tables half in place. Every failure on the way should undo the completed moves, not just rename failures.

Today Placement::move, when a rename fails, builds a message and then walks done_ from last to first, renaming each file back. It throws WorkFailure and sets undone_ false if some file cannot go back. Callers loop over the files calling put() and catch only WorkFailure. If put() throws anything else, such as a dbf::Error from a full disk, the exception gets past that catch and the finished moves are never undone. I will move the undo-and-throw tail out of move into its own [[noreturn]] helper. A new putAll wraps the loop: it rethrows WorkFailure unchanged, since that one is already undone, and turns any other std::exception into the same undo, using dbf::errorText for the message. I prefer this to making every caller catch more types, because the undo needs done_.

Both importOlder and restoreBackup then call putAll. Their existing undone() handling carries over unchanged. Tests need a way to stop a step with a thrown Io error as well as with a kill, and they should cover both ways at every step. After the stop and a start, the tables must read as all-before or all-after.